Programs run by the interpreter cannot call exit, raise or srand, and they have no assert of their own. A program should be able to end with a chosen status, signal itself, and seed the generator. A false assert should stop the run loudly, naming where it failed.

The process header declares only abort, errno, rand, rand_max and the error-number builtins. The bridge table in c_bridge.cpp gathers rows from the stream family alone. Process calls that take plain integers fit the bridge row form well: name, argument kinds, result kind, call. So I want exit, raise and srand as rows exposed through a processRows() span, rather than three hand-written builtins. That means the process header has to include c_bridge.h and <span>. bridgeRows() must also list this family, and I will add the other families' row functions to it at the same time. exit never returns, so it gets a new result kind '-', and resultValue asserts if it ever sees that kind. The status is the low 32 bits of the argument. A non-integer argument should give "Z", and the run should carry on.

assert is a separate builtin, because its behaviour is not a C call. A value starting with 'K' gives "I". A value starting with 'H' calls assertionFailed with this source file and line. Anything else gives "Z". The tests should cover three things. First, the three assert outcomes, including a compound H value giving Z. Second, that the death message names c_process.cpp. Third, that exit with 0x100000007 ends the process with code 7.